Brief spinning before a blocking wait is skipped whenever the thread's last hand-off woke a partner that was asleep. Once either partner of a pair has slept, this locks the two into waking each other from sleeps on every round trip, so the spin never gets a chance to pay again. Spinning should only be given up because looks actually fail, so that a pair can return to fast hand-offs after one sleep.

Today spinBriefly returns false at once when spinningCanPay fails, when lastHandOffWokeASleeper is true, or when mayLook refuses. The second test reads a thread_local flag set by noteHandOff. Queue::notify sets it from waiters_ > 0, TaskThreads::run sets it from worker->sleeping, and it is always true for a freshly created worker. The idea was that a partner just woken is probably queued on this CPU behind us. The trouble is that the heuristic feeds itself. If A's hand-off woke B, A blocks without looking. B answers, finds A asleep and records that it woke a sleeper. B then blocks too, and the pair never spins again.

The failure counter alone already covers the case this tried to catch. If the partner waits for this very CPU, the look fails, and mayLook then makes the next kWaitsWithoutLookAfterAFailure waits block. So I drop the sleeper test from spinBriefly, along with noteHandOff, lastHandOffWokeASleeper and gWokeASleeper. I also drop the sleepers bookkeeping in Queue::notify and the calls in TaskThreads::run. The sleeping flag set around the wait in park goes as well. The Worker field itself probably goes too, and any other noteHandOff callers need a search. The header comment changes to state that looks happen even after waking a sleeper, and why. The cost is a short spin, bounded by kBriefSpinLimit, when the partner really does share the CPU. A test should pin down that a ping-pong pair where one side has slept returns to answering within the spin. The benchmarks' interleaved ratios and wake-up counts should show fewer sleeps, not more CPU while idle.